The benchmark for the folder walk only times how long WalkFolder takes to collect 100,000 files from 5,000 folders. It says nothing about what a user sees: the time until those files appear in the list on screen, and how smoothly the list scrolls and repaints once it holds that many rows. A slow model insert or a sluggish paint path could go unnoticed. The benchmark should also measure the whole path from walk to a painted list, and report the average cost per scroll step across the full list. It should still run headless.

Right now main builds the temporary tree, starts a QElapsedTimer, calls WalkFolder, and turns nsecsElapsed into a local named seconds. It checks that the file count matches totalFiles and that nothing was unreadable, then prints one line. There is no QApplication, so none of the list's code runs. That means the benchmark cannot catch a regression in FileListModel or FileListView. With 100k rows, those are probably where the user would feel it.

I want the first figure to cover the whole path a user waits through. So inside the timed span, after the walk, I append found.files to a FileListModel held by a FileListView. The view lays out its rows when the event loop next runs, so I call processEvents and then force a repaint of the viewport before reading the timer. Without that, the timing would stop before the layout and paint work. I keep the existing output line's wording and swap in the new total. A second line reports milliseconds per scroll step.

To run without a display, I set QT_QPA_PLATFORM to offscreen before constructing the QApplication. main then needs argc and argv. The view gets a small fixed size of 425 by 105, so each repaint covers only a handful of rows, much as a real window would. For scrolling I step the vertical scroll bar through 200 even positions up to its maximum. After each step I process events and repaint, then divide the elapsed time by the step count. The value is bar.maximum() / steps * step, which rounds down, so the last step may stop a few rows short of the bottom. That is fine for a per-step average. Since the old seconds local becomes a helper used twice, I rename the local to walked.

One edge case: the view is created before the tree is built. That is harmless, but the failure paths now return with a window shown, which is fine offscreen. The sanity check on count and unreadable folders stays after the timing, as it is now. I should confirm that FileListModel::append accepts the type of found.files, and that the build links the widgets module.